Converting a long client text to a byte limit is slow. When a text does not fit in the target charset, the converter drops one UTF-16 unit at a time and converts the whole text again, so a text of tens of thousands of characters gets converted thousands of times. The cut also drops a lone high surrogate at the boundary as if it were half of a pair. Separately, a delimiter configured as NUL, either literally or through an escape like "\x0", ends every C string it is placed in. It should fall back to the default delimiter instead.

Right now EncodeCutToBytes first trims Text to MaxBytes units. That works because every UTF-16 unit yields at least one byte. It then converts the result, and while the output exceeds MaxBytes it drops the last unit, or the whole pair, and converts again. Each conversion is linear, so a text with 32768 euro signs run through UTF-8 with a 32768-byte limit goes through roughly two-thirds of its length in full reconversions. That is quadratic, and client texts come through this path. There is also a smaller fault. After the initial cut, any trailing high surrogate is dropped, even when the next unit is not a low surrogate. A lone high surrogate converts to "?" as a character of its own, so that is a lost character.

I will factor the boundary rule into a small helper, WholeCharsPrefix. It takes n units and steps back by one only when unit n-1 is a high surrogate and unit n is a low one. The first cut becomes that prefix of min(size, MaxBytes) units. If the conversion already fits, I return it unchanged.

When it does not fit, the UTF-8 case can skip reconverting entirely. The converter handles each character independently, and an unconvertible one becomes "?". So the longest fitting prefix is the output cut at the last character start at or before byte MaxBytes. I walk back from s[cut] while the byte is a continuation byte (top bits 10). Since the output is longer than max, s[max] exists. I only take this path when the converter is open and CharsetNameA() is "UTF-8" or "UTF8". Other spellings fall through to the general path, which is still correct, only slower.

For every other charset I binary-search the unit count. lo starts at 0 with an empty result known to fit, and hi starts at t.size(), known not to fit. Each probe converts the WholeCharsPrefix of mid units. The kept bytes are those of the last probe that fit, so a pair is never split even when the probe pulls back by one. This assumes output length grows with prefix length, which holds for ordinary charsets. Fixed-width UTF-16LE and single-byte sets like ISO-8859-1 or Windows-1252 also go through here. The cost drops to a logarithmic number of conversions.

In DecodeEscapes, a literal first character of NUL now returns Default, and a decoded value of 0 is rejected alongside values at or above 0x10000. The header comment should mention NUL. The header comment on EncodeCutToBytes should also say it returns the longest whole-character prefix, never splitting a pair and counting a lone surrogate as one character. I am also dropping the local HexValue from the anonymous namespace. HexByte still calls it, so I need to check that a shared definition is visible here, or this will not compile.

Tests should cover these cases. For DecodeEscapes: "\x0", "\0", "\UX0000" and a literal two-unit text starting with NUL all give the default, while "\x1" and a tab still decode. For cutting: in UTF-8 with a surrogate pair in "ab…c", limits of 5 and 6 give "ab" and "ab" plus the four pair bytes. A cut between the halves gives "ab". "ab", a lone high surrogate and "c" at limit 3 gives "ab?". UTF-16LE and ISO-8859-1 cases exercise the search, including the euro becoming "?". A timing check on 65536 euros in UTF-8, Windows-1252 and UTF-16LE should assert that the result lands within two bytes of the limit and finishes well under half a second.